The lane-types header under engine/dsp has a name, simd4, that ties it to four-wide vectors. The lane types in it are more general than that. The header should be known by a name that fits what it provides, and this file's include and comment should point to that name so readers and the build agree.

This file includes engine/dsp/simd4.h. Its explanatory comment about writing the sample loops once over T also names simd4.h as the home of the lane type V. That is the type used when several voices run side by side, one voice per lane. The header is probably being renamed to lanes.h elsewhere. That name describes what it is for, lane types and mask_of, rather than a fixed width of four. Once the old file is gone, this include would break the build. So I update both the include and the comment, and the comment matters too so it doesn't point readers at a file that no longer exists.

Nothing in the code's behaviour changes. The loops, the any/select branching and mask_of all stay as they are. I still need to check every other file that includes simd4.h and every comment that names it, and update them the same way. No new test is needed. A clean build with the existing tests passing is enough to confirm the rename.